At startup, before the window appears, the music folder lookup reads user-dirs.dirs in full. If that path is a named pipe, a device, or an unexpectedly huge file, startup can hang or slurp endless data. Such cases should fall back to ~/Music promptly.

Today userDirsMusic reads configHome()/user-dirs.dirs with FileIO::readAll and then scans its lines for XDG_MUSIC_DIR. This runs on every start, before the window shows. A FIFO at that path would block the open or read until a writer appears, and a device such as one yielding endless bytes would never finish. Either way the app stalls. The file xdg-user-dirs-update writes is a few hundred bytes, so I can refuse anything that is not a plain file or is far larger. I'll use FileIO::readSmallFile with a 64 KiB bound. That is generous for the real file. When the read yields nothing, the existing nullopt path already falls back to the default, so no new branch is needed.

The music() declaration comment in the header should say the default also applies when the file is no plain file or is over 64 KiB. I still need to check that readSmallFile declines a FIFO without blocking, probably by opening it non-blocking and checking the type before reading. Tests should pin down three things. A FIFO there gives ~/Music and returns promptly with no writer. An oversized file gives ~/Music. A normal file still resolves "$HOME/…" and absolute values.